The main window's code uses names that say nothing about what they do. Slots are called tree_Click, Command24_Click, Command34_Click and Image2_Click. Members are called List1_, LabelP_, Frame01_, frkub_, f_ and newf_. Panel fields are called Text17 and kub_x. To learn what "Command24" does, a reader has to trace it back to a button. I want the window's commands, helpers and members renamed after what they do or hold, and the helper methods given one consistent casing. The window must still behave exactly the same, and its widgets must keep their layout object names (Form1, List1, LabelP and so on).

Today the slot that opens a collision file is tree_Click. It asks dialogs_ for a path and loads the file completely before changing anything in the window. It then sets LabelP_ to the path, hands the file to TakeLoadedFile, and enables the newf_ and f_ menus and the fileInfo_ action. It resets the find panel and emits fileChanged. TakeLoadedFile points names_ at the new ObjectNames before the old file is released, shows the file in Frame01_, and selects the last object in List1_. Command24_Click saves the size limit read from Frame01_->Text17. None of these names says what the thing is. The helpers also mix casing: ResetFindPanel and TakeLoadedFile start with a capital letter, while nearby code uses lower camel case.

I will rename by role. tree_Click becomes openFile and Command24_Click becomes saveSizeLimit. The helpers become takeLoadedFile, selectLastObject and resetFindPanel. The members become pathLabel_, objectNames_, objectList_, fileInfoPanel_, createMenu_, findMenu_ and fileInfoAction_, and Text17 becomes sizeLimitBox. One alternative is to keep the old names and add comments, but every call site would still read as noise. The layout names are not lost: setObjectName still carries "List1", "LabelP", "Frame1" and the rest, and the header comment will list them. So anything that finds widgets by object name keeps working.

This cannot be done in this file alone. The header declarations, the constructor and buildRegions must change with it, along with the connect calls that bind the close images and menu actions to slots. The cube insertion code and the panel classes also need updating, since they have fields such as ProgressBar1, kub_x and imyat. A missed rename becomes a compile error, which is a useful check. I will still look for any string-based connections or tests that refer to the old slot names. The body of saveSizeLimit should only swap identifiers: it keeps the same guard for a missing file, the same SaveSizeLimit call and the same error text.

Tests should show that behaviour stays the same. After openFile succeeds, the path label shows the path, the last object is selected, and the create menu, find menu and file info action are enabled. A file that fails to load leaves the current file and the label unchanged. The widgets can still be found by their layout object names.